The generated runtime config handles the WeChat channel badly. A user who turns WeChat on without the WeChat plug-in installed still gets an "openclaw-weixin" channel entry that nothing can serve. A user who switches WeChat off gets an entry with no explicit off state. The config should add the WeChat channel only when the plug-in is installed, and turning it off should record it plainly as disabled.

The channel builder currently emits the "openclaw-weixin" section from the user's WeChat setting alone, with an empty accounts object. When WeChat is switched off it just leaves out "enabled", so the runtime probably falls back to its own default instead of treating the channel as off. The builder already receives `pluginInstalled`, but the existing cases show it does not gate the section: the Telegram/Feishu/WeChat-on case passes false and still expects the WeChat entry. I will make the plug-in state the gate. Without the plug-in, no WeChat key is written at all, even with "enabled": true. With the plug-in, the entry always carries an explicit boolean "enabled" and keeps "accounts": {}.

I am not adding a warning or a separate flag here. The ctl `wechat` command, which now also gains a `login` action, is where users install and enable the plug-in. The tests must pin down three cases: on with the plug-in gives "enabled":true; installed but off gives "enabled":false; and on without the plug-in gives "{}", so the WeChat key is absent and nothing else appears when the other channels are empty.